The section details window tests address table columns by bare numbers: 1 for the bottom width, 3 for the depth, 10 for the discharge, and so on. The scratch table they save for the load check is built as an 11 by 12 grid with one fixed row and one fixed column. A reader has to know the table layout by heart to follow these tests, and any change to that layout would quietly point them at the wrong cells. The tests should name the columns and table dimensions the same way the main window tests already do, with no change to what they check.

Right now the SectionDetailsWindowTest fixture's FillAndCalculate writes cells starting at column 1, increments the column for each text, then makes (row, 1) current before calculating. FollowsTheCurrentRow moves the current cell to column 3. IncompleteRowsShowTheirReasonAndNoNumbers clears columns 10, 5, 4, 2 and 1 in turn and expects one reason message for each. RefreshesAfterEditPasteClearAndLoad reads back column 4, pastes into column 10, and builds a second table as ElementsTable(11, 12, 1, 1) with literal cells. The tests are correct, but only someone who knows that 1 is the bottom width, 3 the depth, 4 the roughness, 5 the bed slope and 10 the discharge can read them.

The table layout header already names these positions in the elements_table namespace. The main window fixture uses elements_table::kBottomWidthColumn, and its tests use kDepthColumn and kDischargeColumn. So I include table/ElementsLayout.h and add a using-directive for elements_table, with a short note that it is there for the columns. Then I swap each numeric column, except the one EditCell takes, for its name: kBottomWidthColumn, kDepthColumn, kRoughnessColumn, kBedSlopeColumn, kSideSlopeColumn and kDischargeColumn. For the scratch table I use kRows, kColumns, kFixedRows and kFixedColumns in both the constructor and ReplaceContents, instead of repeating 11, 12, 1, 1. Row numbers stay literal, because they are just the rows each test picks. They are not part of the layout.

The same cleanup is happening in the section export tests. There the fixture derives from MainWindowTest and can call the shared helper, which is being renamed from SetInputs to FillRow because it fills the row's value columns from the bottom width on, not only the inputs. SectionDetailsWindowTest derives from ::testing::Test, so it probably cannot reach that helper. I keep its own loop and only change the starting column to kBottomWidthColumn. Pulling the helper into a shared base just for this would be a bigger move than the readability fix needs.

One assumption stays the same as before. FillAndCalculate still walks the columns by incrementing from the bottom width, so it depends on the value columns being next to each other in layout order. The ten-value rows used in these tests put the discharge last, at the tenth position. That agrees with the old literal 10, and it only holds while the layout keeps that order. Naming the start column makes this dependency easier to see, but it does not remove it. In the incomplete-rows case the order of the table matters as well. The inputs are cleared from the right, discharge first and bottom width last, so each step exposes the next missing-input message. I keep that order and only replace the numbers with names, pairing each with its message.

The other callers of the renamed helper also need updating: the main window tests and the history-and-shortcuts tests that called SetInputs. Those edits are mechanical. I should still look for any remaining SetInputs callers so the build does not break.

These tests should behave exactly as before. The same cells get filled, the same rows become current, the same normal depths (0.9334, 3.2864) and messages are expected, and the saved file for the load check holds the same values. If any expectation changes after the rewrite, that means a name maps to a different index than the number it replaced, and I want that to show up as a failure rather than be hidden.